Importing a MusicXML file with many parts, or a long file with many measures, is much slower than it should be. Matching each score-part to its part searches every part each time. Deciding whether a measure number is new searches every bar-numbering record already read. Both costs grow with the square of the file's size. The import should find each part and each measure number quickly. Results must stay exactly as they are now, including the rank fallback for parts without an id and the first-match rules.

Today XMLPartieDeScorePart takes the score-part, its rank and the whole parts array. It looks for the part with the same id and, failing that, takes the part at the same rank when that part has no id. XMLCreateMusicFrame calls it once per score-part, so every call walks the parts again. The bar-numbering side has the same shape. In LitMesures, each measure whose number does not match record m loops over all records read so far with MemeNumero, and XMLGetBarNumberingIndexFromIndexAndName probably searches the same way. Either way, a long piece pays once for every pair of measure and record.

For parts, I'm replacing the free function with a small class, XMLIndexParties, built once over the parts array. It holds an unordered_map from id (a string_view into the tree, which outlives the import loop) to the first part with that id. I keep the first, not the last, to preserve current behaviour with duplicate ids. The rank fallback stays as before. If building the map throws bad_alloc, an indexe_ flag records that and Partie falls back to the linear search rather than failing the import.

For measure numbers, the cleanest place for the index is the import's per-thread state next to the staff registry. It is keyed on the records handle and on how many records it has seen, since records only grow at the end while parts are read. A different handle, or a count that shrank after the cut to the time range, triggers a rebuild. Keys must be cut to the record's text room, matching MemeNumero's strncmp length. The index is dropped when the staff registry is disposed. Tests should cover duplicate part ids, the missing-id rank fallback, a cut records handle, and numbers longer than the text room.